The UTF-8 to UTF-16 conversion helpers sit inside the Windows layer, even though converting between the program's UTF-8 strings and wide strings has nothing to do with windows. That placement ties any code that needs the conversion to the Windows layer, and the name of the narrowing helper doesn't say which way it converts. The conversions should live in a neutral place with clear, paired names. Every Windows-side user (forms, top windows, fatal-error box, dialog templates, tests) should go on converting text exactly as before.

Today the conversions are `Wide` and `Utf8`, declared in win32/Text.h inside namespace win32. In the form code they are called unqualified because that code is itself in namespace win32. This covers the message box in SystemServices, control captions in Form::create, reading and writing control text in Form::Text and Form::SetText, the announcement string, and the window caption. TopWindow, FatalError, the dialog-template builder and the window tests use them the same way. Nothing about them is Windows-specific. It is plain text handling parked under the platform layer.

I'm moving them to text/Wide.h under a text namespace as `text::Wide` and `text::Narrow`. "Narrow" pairs with "Wide" and names the direction, where "Utf8" only names an encoding. I could have kept the old header forwarding to the new one, but that leaves two spellings in use. Updating every includer and call site is a small, mechanical job, so I'd rather do it directly. Because the form code is outside namespace text, each call has to be qualified with `text::`. Whether win32/Text.h still has other users, or can go, needs a check across the project.

One thing to watch is the name `text`. Several places already have something called `text`. SetText and the MessageBox lambda take a parameter named `text`, and the test fixture has a static function `text(HWND)` with a local `std::wstring text`. Writing `text::Wide(text)` there is still fine. Lookup of a name followed by `::` only considers namespaces, types and templates, so it finds the namespace and skips the variable or function. It reads oddly but compiles to the intended call. I'll leave those local names alone rather than rename them, to keep the change focused.

Behaviour must not change. The conversion code moves unchanged, and only its home and names differ. The existing window tests already exercise both directions. They read window text back and compare it with the sentences in `cases`, pull UTF-16 off the clipboard, and type characters produced by `Wide`. Once updated to the new names, they should keep passing. A small unit test on the new header would also be worth adding, since it no longer needs Windows. It should pin down empty strings, the round trip of non-ASCII text that needs surrogate pairs, and that `Narrow(Wide(s))` returns `s`.